The window-finding test helpers can only skip one given window. Tests that need other criteria, such as tooltips owned by a form or a question box owned by a file dialog, fall back to their own window enumeration. Let callers pass an arbitrary predicate so one shared search serves every case.

Right now FindTopWindow and WaitForTopWindow take an `except` HWND. The MatchTopWindow callback looks for a visible top-level window in the given process with the given class name and rejects only that one window. The file dialog tests therefore keep their own EnumWindows callback, FindOtherDialog, to find a "#32770" owned by the file dialog. ToolTipTexts calls a separate FindProcessWindow that takes an owner predicate. The single-window exclusion is too narrow, and the duplication grows with each new kind of check.

I'll replace `except` with a `const std::function<bool(HWND)>&` that defaults to empty, meaning any matching window qualifies. WindowSearch will hold a pointer to it, and the callback will run the test only after the process, visibility and class checks pass. StartedCopy::WaitForDialog then passes a lambda that rejects its own main window, and ToolTipTexts calls FindTopWindow directly. An empty function must not be invoked. Tests should pin down that an empty test still finds any matching window and that a rejecting test yields nullptr.